The game pulls in a full OpenGL stack just to present its 800 × 600 software-drawn frame. With Mesa's software rasteriser that costs about 90 MB of resident memory for a plain copy. Presentation should stay lightweight by default, while players and packagers can still choose OpenGL scaling themselves.

CGraphics::Init goes straight to SDL_Init(SDL_INIT_VIDEO). Nothing is said about how the surface reaches the screen, so the SDL layer (probably sdl12-compat on SDL2) picks OpenGL scaling and an accelerated renderer by default. The game only draws into a software surface, so all that GL machinery exists just to copy pixels. On machines with Mesa's software rasteriser that means a large memory footprint for no visual gain.

I prefer steering SDL through its hints in the environment: SDL12COMPAT_OPENGL_SCALING=0, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=software. This beats changing video mode flags or the rendering path. The hints must be set before SDL_Init, so I need <cstdlib> for setenv. I pass overwrite=0 so any value the user or packager already exported still wins. setenv is POSIX, so Windows builds need a look. A check should confirm that a preset variable is not clobbered and that the default path never loads GL.